The bootstrap window has no keyboard way to quit. On the screens that wait for the user (a run still checking the service, the e-mail form, the failure screen), the only way out is to close the window with the mouse or the window manager. Ctrl+Q should quit from any of these screens, even when the e-mail field has the keyboard. It should behave exactly as closing the window does: the application ends with status 0, and the result line reports the last finished run, or a cancelled one while none has finished.

The presenter builds the window in makeWindow, wires Return in the e-mail field to submit when the primary button is visible and enabled, and sets up the button row. Nothing there answers Ctrl+Q, so the key does nothing. What does work is closing the window. The application ends once its only window is closed, and the quit report then prints one JSON line with the outcome. That close path is already the behaviour I trust, so Ctrl+Q should go through it rather than invent a second way out.

I want a QShortcut for Ctrl+Q owned by window_, with its activated signal connected to QWidget::close on the window. The other obvious choice is to call QCoreApplication::quit or exit directly. That would probably end the event loop without the window being closed, and the point is for Ctrl+Q and closing to be indistinguishable, including the result line. Reusing close keeps one path. A shortcut owned by the window has the default window context, so it should fire whichever child has focus. On the e-mail form that is the line edit, and Ctrl+Q is probably not a key the line edit claims for itself, but the test must prove it rather than assume it.

The three screens differ in what the report should say. While a run is still checking the service, or on the e-mail form, no run has finished, so the line should be result "error" with kind "cancelled". On the failure screen a run has finished with a network error, so the kind is "network". Each screen gets both ways out, Ctrl+Q and close, so the test pins them as equal rather than only checking Ctrl+Q.

To reach the working screen, I save a token and have the service hold /v1/model-release/current with a delay fault that lasts until a named file appears, with a 60-second cap. After the quit I write that file so the held run can end and not leak into the next case. For the failure screen I save a token and point serverURL at 127.0.0.1:1, then wait until the run has finished and the primary button is visible. The e-mail form needs no token. Each case tears down and builds its own ModelStore under a numbered support folder and a fresh InMemoryModelAccessTokenStore, so no release installed by an earlier case answers for a later one.

The quit itself is driven from a zero-delay single-shot timer inside QApplication::exec, so the real event loop handles the key. For Ctrl+Q the key click goes to the focus widget, or to the window if nothing has focus. The window is activated and waited on first, since shortcuts need an active window. A 10-second guard exits with 7, so a shortcut that never fires fails the status check instead of hanging.

The test captures stdout around exec and then checks four things: the status is 0, the window is no longer visible, the parsed line has result "error", and it has the expected kind. It also checks that the title before quitting matches the screen the quit came from.